Text that the wizard writes into XML can come out malformed. A control character such as U+0001 or U+000B is escaped as a numeric reference like "&#1;", which XML 1.0 forbids. Inside CDATA, such characters are passed through raw. Either way, the saved plugin then fails to parse. Wizard output should always be well-formed XML, and tabs and line breaks should still come back exactly as they were typed.

Today WizardXMLText escapes the markup characters and drops NUL. Every other code unit below 0x20 becomes a "&#N;" reference. That is right for tab, LF and CR, but a parser rejects references to the other C0 controls just as it rejects the raw characters. WizardCDATA only skips NUL, so every other disallowed character goes straight into the section. I want one shared definition of what XML can hold, so I will pass both inputs through RemoveNonXMLCharacters first and filter nothing in the escaping loop. That rule probably also covers code units the old checks never looked at, such as lone surrogates or U+FFFE. In WizardXMLText, only tab, LF and CR still get numeric references, because a parser would otherwise fold them in attribute values or normalize CR LF. The default branch then appends the character as it is. The "]]>" splitting in CDATA stays the same.

The same filter belongs where text reaches pugi directly, in SetOrAppendChild and ReplaceWithCData. Otherwise the document path would still emit bad characters. A test should run a string containing NUL, U+0001, U+000B, a tab, CR LF and "]]>" through both functions, parse the result, and check two things. The disallowed characters must be gone, and tab, CR and LF must survive exactly.